Passwords still show up in log lines, error texts and answers. The pass that masks password pairs stops an unbraced value at the first blank or double quote, so the rest of a password that contains one stays readable. A "}}" inside a braced value also ends the mask too early. When a script is cut at a ";" that lies inside a braced password, the later pieces are shown unmasked. A value should be masked as far as the driver manager reads it, and every shown piece of a script should be masked the same way.

Today MaskPasswordPairs ends an unbraced value at a blank, a ";", a line end or a double quote. A quoted value ends at its closing quote, and a braced value at its first closing brace or the end of the text. The driver manager reads further than that: an unbraced value runs to the next ";" or the end of the line, and a braced one treats "}}" as a literal "}". With PWD=my secret, only "my" is masked and "secret" is printed. I'm changing the value boundaries to match the driver manager. A quote now counts as part of the value, so a quote that closed the surrounding text is masked along with it. That costs a little readability, but guessing where the password ends is what lets it leak.

Masking each piece on its own can't handle the script case. After a script is cut at ";", a piece that starts inside a braced password no longer shows "PWD={", so nothing marks it as password text. I'm adding PasswordPairSpans, which returns the [begin, end) span of each masked value over the whole text, in order. The cutter can then mask each statement against those spans and mark the pieces that begin inside a password so they don't run. Keeping a single scanner behind both the spans and the mask keeps the two from drifting apart. MaskStatementPasswords and its statement-word reading go away in favour of ShownLine, and their callers still need a look.

Tests should pin down these cases: blanks and quotes inside an unbraced value; the line end and ";" as the end of a value; "}}" inside braces; a brace that is never closed and so masks to the end; and blanks around "=". The spans should match exactly the ranges that get masked. In a script with PWD={a;b}, the piece "b}" should be shown masked and never reach the engine.